Every save currently loads the whole stored document into memory just to hash it for the conditional check and the staleness test. Large documents therefore cost a full-size allocation on each save, even though most saves only need a hash and whether the file is empty. Saves should use memory in proportion to the incoming document, not also to the stored copy. The full stored bytes should be loaded only when they actually go into the history. Conditional-save behaviour, conflict responses, ETags and the truncation guard must stay exactly as they are.

In handleSave, under the per-document lock, readRegisteredFile pulls the stored bytes into a std::string. A RefusedLocation error ends the request with 404; any other error is kept as readFailure. The bytes are then used in four places. IfMatchSatisfied and Etag use them for the conditional check. versions::Hash gives storedHash, which feeds conflictAttribution and the LastServerWrite staleness comparison. stored.empty() drives the truncation-in-progress refusal. Finally the bytes are handed whole to versions_->Backup. Only that last use needs the content itself. The rest need a digest and a size, so holding the whole document for every save is waste that grows with document size.

My plan is to split opening from reading. I'll open the file with openRegisteredFile and keep the RefusedLocation 404 exactly where it is, before the BackgroundWrite starts. After that, I'll stream the open descriptor through a SHA-256 in fixed 64 KiB blocks, which I'll put in a digestOpenFile helper next to readOpenFile. It returns a small StoredDigest holding the hex hash and the byte count. A block that size can reuse memory the process already has, where a document-sized buffer would be fresh pages each time. The helper fstat's the descriptor and rejects non-regular files with the same Invalid error readRegisteredFile gives, so a FIFO cannot stall it. It retries on EINTR. I'll reset the descriptor once hashing ends so it isn't held through the rest of the handler.

The If-Match logic currently wants the raw bytes. I'll split it into IfMatchSatisfiedByTag, which takes a precomputed tag and a non-empty flag, and keep IfMatchSatisfied as a thin wrapper over it so other callers are untouched. The tag is the first 16 hex characters of the digest. That is identical to Etag because Etag is sha256Hex truncated to 16. Using stored.hash directly as storedHash assumes versions::Hash is also the full SHA-256 hex of the content. That probably holds, but I need to confirm it, because LastServerWrite and conflictAttribution compare against whatever versions::Hash produced.

The unread cases need care. The old code hashed an empty string on a read failure, so the tag then was Etag(""). I'll reproduce that explicitly with a storedTag of Etag("") when the read fails, and a missing document keeps being compared as empty bytes. For "*", non-emptiness becomes stored.size > 0, which is false both for an empty file and for an unread one, as before. The truncation guard switches to stored.size == 0. storedHash stays empty when unread, matching the old behaviour.

For the backup I'll read the file again with readRegisteredFile, and only when readOK and either stale or no history exists. If that second read fails, I'll turn the error into a failed BackupResult so it goes through the existing "Pre-write backup failed" log and the provisional-mark handling that follows. There is a window here. If an outside writer changes the file between the hash and this read, the history keeps the newer bytes rather than the ones that were hashed. That is acceptable because those newer bytes are what this save replaces, and I'll say so in a comment. The alternative is keeping the first read's bytes, which would defeat the purpose.

Tests should pin several things down. ETags in 412-style conflict responses and receipts must be unchanged for known content. If-Match "*" must fail on an empty and on a missing document and pass on non-empty content. A conditional save against a missing document with a tag of the empty content must behave as before. A stale save must still back up the exact prior bytes. A non-regular path must still be reported as a read failure rather than hanging. A document larger than one block must hash the same as a whole-buffer hash.